Two desks that share a hotel disagree about a stay and about a room. The nights a guest spent in house depend on which desk, or which automatic run, checked the guest out, and on when the stay was last edited. A guest who leaves a night early should count one night while still owing the amount booked. Separately, when one desk marks a room clean and another desk checks a guest into it a minute later, the room can lose its clean status. Both desks and the server should agree: nights counted as the guest actually stayed, and housekeeping edits never overwritten by occupancy changes.

Two things are wrong, and both only appear when more than one desk is involved. First, the stay-end expression that night and in-house counts are built on treats a checked-out stay as ending at the smaller of its check-out and its updatedAt. updatedAt is the time of the last change of any kind. It can be a run at another desk, a check-out after the booked time, or an unrelated edit. Counts then shift depending on who moved the stay and when. Second, occupyRoom, releaseRoom and settleOccupancy write the occupancy through dao::changed with the current time. That gives the room a new stamp. Every desk settles occupancy from the same stays after its pull, so desk 1 putting a guest in makes its whole copy of the room newer than the clean status desk 0's housekeeper set a minute earlier. Desk 1's stale dirty status then wins.

For the nights, I am recording the moment the guest actually left. It is set only when staff check a guest out before the check-out. A stay checked out at or after its check-out ends at the check-out. stayEnd becomes COALESCE(MIN(checkOut, departed), checkOut), so a missing departure falls back to the booking. The total due still comes from the booked nights: an early leaver owes 40,000, two nights at 20,000.

For the room, occupancy should only set synced to false and keep the existing stamp. It is derived state, not anyone's edit. I considered making releaseRoom stamp-free too, but a guest leaving does make the room dirty, and that is a real change that should be stamped now. So the stamp stays when the room turns dirty. If the room is already dirty, only the occupancy is written, without a new stamp. The now parameter goes away from occupyRoom and settleOccupancy, and their callers need updating; I still have to track those callers down.

The test file needs the same harness as the three-desk test. Both currently carry their own desk structure, activation, token parking, and teardown. I am moving that into one shared multi-desk fixture that both subclass. TwoDesksTest then sets serverShift to 0, so the server's clock agrees with the desks' and each edit is stamped after the version it changes. It also sets deskCount to 2, and run becomes a thin wrapper over runAt. addRoom, unsyncAll and the desk array presumably live in the fixture now. I should check that seedBothDesks, roomId and hotelId come from there as well.

The first new test walks six cases. Check-in and check-out each happen at either desk, by hand or by the run, and two cases are an early departure the morning after the first night. Each case is a week apart, from 14:00 to 11:00 two days later. On both desks it checks the stay ends checkedOut. It checks watchNightsWithin gives {1,1,2}, or {1,0,1} when the guest leaves early. It checks watchInHouseCounts at the two noons gives {1,0}, or {0,0} early. getNights stays 2 and totalDue stays 40000.

The second test covers a room made dirty, then clean at desk 0 half a minute before arrival. Desk 1 then puts a guest in half a minute after, in one of three ways: checked in by hand, checked in by its run, or booked there and then. After alternating runs, both desks and the server must show the room clean and occupied. HKStatus needs a PrintTo so failures read clearly.